Recognised (OCR'd) receipts lose their correct total. The check that throws out a candidate total when the page "contradicts" it is too eager. It treats a single misread subtotal or tax figure as a hard bound. It counts any line mentioning GST or VAT as a tax line, even "Total Sales Inc] GST" or a "GST SR@0%" summary row. A line holding one amount plus a 0.00 also counts as a lone figure. Real totals get discarded and nothing, or the wrong value, is returned. Contradictions that are clearly printed should still reject a total.

Right now `readPage` collects every positive decimal figure. A figure that is alone on its line and reads as a subtotal or a tax goes into `subtotalLines` or `taxLines`, stored as bare cents. `contradicted` then rejects a candidate total if any tax line is above it. Failing that, and only when the page is not discounted, it rejects the total if any subtotal line exceeds it, plus 50 cents of rounding slack on a rounded page. Both `confirmedTotal` (recognised text) and `labelledDocumentTotal` share this check.

There are three problems, all showing on recognised receipts. First, a single misread subtotal outweighs a total, even though recognition garbles those lines as often as it garbles totals. Second, `Meaning::tax` fires on any line containing the word. A total line such as "Total Sales Inc] GST 31.60", whose "Incl" recognition mangled so `taxIncluded` misses it, gets treated as a tax line. Third, "alone" is judged after non-positive figures are skipped, so a row like "GST SR@0% 7,16 0.00" probably looks like a lone tax figure of 7.16.

For the first problem, I want the two callers to behave differently. `contradicted` takes a `recognised` flag: `confirmedTotal` passes true and `labelledDocumentTotal` passes false, so plain text keeps today's strictness. On a recognised page a bound only counts if its cents value appears elsewhere on the page, meaning some other figure has the same cents at a different `start`. Comparing on start is what stops a figure from confirming itself. To do that the bounds must keep their position, so `subtotalLines` and `taxLines` become lists of `PageFigure`. I could have required the second copy to sit on a labelled line. But the test cases confirm bounds through a "Cash" or "VAT TOTAL" line, so a plain repeated value is both the simpler and the sufficient rule. I fold both comparisons into one `above(slack)` helper: tax lines use zero slack, subtotal lines use the rounding slack as before, and the discount early return stays between them.

For the second problem I add a `Meaning::taxLine` clue next to `Meaning::tax`. It matches a line that opens with the tax word, allowing at most one leading word, so "GST 6%" and "Total VAT" qualify and "Total Sales Inc] GST" does not. A tax figure only becomes a tax line when it is alone, unpaid, not marked included, and says `taxLine`. It still counts towards `page.taxes` as before, since only the bound list narrows.

For the third problem I move the `figuresOnLine` increment ahead of the `cents <= 0` skip. Zeros then count toward how many figures share a line, even though they never enter `figures`. Probably this is what keeps the 0% GST summary row out of `taxLines`.

The tests in `RecognisedTotalsThePageContradicts` need the two existing rejection cases extended with a second copy of their bound: "Cash 120.00" under the subtotal case and "VAT TOTAL 19.00" in the tax case. That shows a printed-twice bound still rejects. Then I add guards. A lone "Subtotal: 75.90" above "Total Incl. of GST 15.90" must give 15.90. The "Total Sales Inc] GST" receipt must give 31. The rounded "TOTAL ROUNDED RM 7,15" receipt with its zero-rate GST row must give MYR7.15. The first case, a tax total after the total, should keep giving 12.